With allowDataLoss set, the generated script writes out every lossy statement. That includes ones the engine will refuse over LEFT's existing rows, such as NOT NULL over NULLs or a NOT NULL column without a default on a non-empty table. The script then stops midway. Such statements should stay commented out even when data loss is allowed. The JSON report and the warnings must show them as held back.

Today the JSON output marks a statement heldBack whenever it is lossy and allowDataLoss is off. In RunScriptCommand the warning loop appends " (visszatartva)" and sets trouble with the same test, !allowDataLoss, ignoring the statement itself. Now that a statement can fail on rows, through failsOnRows, "held back" no longer follows from the flag alone. A statement refused over counted rows stays commented out whatever allowDataLoss says. If I keep the old test here, the report disagrees with the script text that --verify runs. I want one predicate, HeldBack(statement, allowDataLoss), shared by the JSON, the warnings, ScriptText and WrittenStatements, instead of repeating the flag logic in each place.

There is an edge case: when the count is unknown, the statement is still a loss but failsOnRows is false. It is then held back only without allowDataLoss. I expect HeldBack to also return false for lossless statements, since the old JSON test required lossy. I should confirm how it is implemented. A test should pin down that, with allowDataLoss, a statement failing on rows is reported heldBack true, still gets "(visszatartva)", and still sets trouble.